Whether a figure matches a host's value is currently decided by formatting both numbers to text and comparing the strings. This runs on a door's audio thread for nearly every value that differs. The same decision should be possible without building text: compare what the layout would show, as digits, sign and overflow. It must agree with the text comparison exactly, and the tests should prove it.

Today showsFigure returns early when the displayed float equals the figure. Otherwise it calls formatNumber twice into char buffers and strcmps them. formatNumber collects integer digits right to left from a scaled value and writes "Huge!" when the magnitude passes the limit of 9999999 for negatives or 99999999 otherwise, with NaN caught by the negated comparison. It then fills the decimals up to the eight-wide layout. I want to split out the digit work so a structured result can be compared directly. formatNumber then just renders that result. For that equality to match text equality, the huge case must clear the negative flag, so every "Huge!" compares equal. Unset decimals must stay zero. digitOf drops fmod for an integer modulo, which gives the same digit for non-negative values.

The test should cover the layout's edges, not random pairs. That means values around 9.999999, 99.99999, -9.99999, 1234567 and 99999999, plus zero, negative zero and a tiny 5e-8, each with several nextafter neighbours on both sides, plus NaN and negative infinity. Over every pair, digit equality must hold exactly when the formatted texts are equal. Negative zero is a good probe: its sign flag comes from a less-than-zero test, and it should match "0.000000" text.